Today an HTTP GET reads whatever the server sends, with no cap on size. It also follows redirects without telling documents apart from images, and has only a silence time-out, so a body that keeps trickling in never ends. A broken or hostile endpoint can fill memory or hang a fetch for good. Each request needs a byte ceiling, which should be larger for the big upstream and search documents and small for images. It also needs an overall deadline. Documents should be redirected only within their origin, and images to any http or https address but never from https down to http.

HttpRequestOptions now has only a timeout, which measures how long the connection may stay silent, and a cache policy. httpGet buffers the whole answer. A server that streams without end, or sends one small piece every few seconds, keeps the request alive and keeps growing memory. Redirects are not sorted by what is fetched, even though a logo and a board document need different rules. I will put these limits in the options and not in each caller. Every call site already passes HttpRequestOptions, and brace-initialised callers like LogoCache can simply add fields. I will add maxBytes, which defaults to the document size. I will add a Redirects choice, which defaults to SameOrigin so the stricter rule holds unless a caller opts out. I will add a deadline, where zero falls back to the timeout. Going over a limit, missing the deadline or hitting a disallowed redirect all count as transport failures, so callers need no new branch.

The call sites also need updating. Team lists, the favourites teams load and the /search/ path in getBody should get the large limit. LogoCache should ask for the image limit and AnyWeb. Tests should use a local server that streams chunked pieces. One case streams fast past maxBytes, checks the request fails, and checks the server sees the client leave well before it has sent everything. Another case trickles one piece per interval, stays under the silence timeout, and checks the deadline still ends the request. Redirect tests should also pin down same-origin refusal and the https-to-http ban for images.